On Windows, glimora's --help, --version and wrong-option handling should behave as on Linux. The same text should appear, with exit status 0 for help and version and 64 for a bad option. Today the text goes to stdout or stderr. When the program is started the way Explorer starts it, with no console and no redirected files, the user sees nothing at all. In that case the same text should show in a message box titled Glimora.

Right now handleCommandLine prints the version with printf, the usage with fputs to stdout, and the problem with fprintf to stderr. It sets *status to usageError before it prints the problem, for a wrong argument or for more than one option. On Linux that is enough. A Windows GUI program started from Explorer has no console, though, and if nobody redirected its handles, the text simply vanishes. I want to route all three messages through one writeToUser call in the os layer. That call takes a UserStream of output or error. It writes to the stream when there is somewhere to write, and probably falls back to a message box otherwise. This keeps the command-line logic free of platform checks, and I won't sprinkle #ifdef _WIN32 into it. The text itself stays the same, including the trailing newline. Whether stdout is really attached still needs a look in the Windows console code.

The Wine test should pin down both paths. With output captured to out.txt, --version must print exactly "glimora " plus GLIMORA_VERSION with a CRLF ending and exit 0. --help must begin with the usage line and exit 0. --bogus must print the unknown-option line and exit 64. Wine may print its own noise first, so I compare from the first occurrence of the expected prefix. Then I start it through "wine start /wait /unix" so it has no console. A window titled Glimora must appear, Return must dismiss it, and the exit status must still be 64.